The dockable tool windows in the main frame do not persist properly. When I arrange them, for example by moving the toolbox to the left side, the layout should survive closing and reopening the application. Which docks are open should belong to the month document: a month saved with the toolbox open should bring it back when reopened, and one saved after closing the toolbox should reopen without it. Before any month is loaded, the toolbox should stay hidden. The toolbox menu command's checked state should match whether its dock is visible.

The test needs a way to reach a dock by name, probably through a Dock accessor on the frame and a ToolBoxDockName helper, so the frame header has to expose them. The CmToolBox action toggles the toolbox, and UpdateCommands refreshes the action states. Right now it is unclear whether the dock layout is saved anywhere, and whether each month records which docks are open. The test therefore builds a second frame on the same settings and checks where the toolbox was placed and whether it is showing.

I am keeping two kinds of state apart. The placement, meaning which dock area each dock sits in, goes in the settings store so it outlives the frame. Which docks are visible goes in the month's saved data, because the user expects each month to reopen looking the way it was saved. Putting visibility in settings as well would be simpler, but it would reopen the toolbox for a month that never had it. On startup, with no month loaded, the docks should restore their positions but stay hidden. Closing a dock with its close button must also be noticed: the toolbox action has to come back unchecked, and the next save has to record the dock as closed.

The test opens a month, sets BuildState so the toolbox command is enabled, opens the toolbox, docks it on the left, saves and closes. It then builds a new frame from the same settings. It checks that the toolbox is hidden before any month is opened. After opening the month, the toolbox should be visible, docked on the left, with its action checked. Finally it closes the dock, confirms the action is unchecked, saves, reopens the month, and checks that the toolbox is still hidden.